Notes in the generated patterns click when the next note on the same channel cuts them. This happens with melody notes that run into each other, and most often with the last note of a pattern. It also happens with bell melodies, arpeggio steps, short bass notes, and drum hits that follow each other closely. Only long lead and bass notes get a soft ending today. Every cut note should let go just before it is cut, and nothing already written in a cell should be overwritten. While we are at it, the closed hats and the echo line sit too low in the mix and should come up a little.

Today only a few cases get a soft ending. `writeMelody` adds a 0xA volume slide on a note's last row, but only when its `release` flag is set, the note is at least four rows long, the next span is a note, and the last row is inside the pattern. `writeBass` does the same with a fixed slide of 12, but only for notes of four rows or more. Everything else is cut hard. That covers short notes, bell melodies (the flag is false when the instrument is not `kLead`), the pattern's final note, arpeggio steps and drums. Each hard cut is a click. Both existing paths also call `w.command` without checking what the cell already holds, so they can overwrite an effect that is already in that cell.

I want one place that writes "slide down by perTick on this row, if the row is free". It should do nothing when the row is outside 0 to `kRows`, and nothing when the cell already has a sample, command or param. Then every voice can ask for a release freely, and a clash never breaks what is already there. Adding more conditional `command` calls at each call site would repeat the bounds and occupancy checks and keep the overwrite risk, so I am not doing that.

In `writeMelody` the old flag mixes two ideas, so I am splitting them. Fading out on rests is only right for the sustained lead, because the bell should ring through rests. Dipping before a cut is right for every instrument. So the flag becomes `fadeRests`, and the dip applies when the next span is a note or when this is the last span, since the next pattern's first note will most likely cut it. I am lowering the minimum length to two rows. A one-row note has no spare row before its own start, so it gets no dip. The `last < kRows` guard moves into the helper. Arpeggio steps are four rows apart, so each one gets a release on its row plus three, scaled to its own level. Bass notes now release on their last row whatever their length.

Drums need their own pass after both bars are written. It works on kick, snare, clap and tom in the drum channels, and leaves hats alone. For each hit it finds the next hit on the same channel. If that hit comes within four rows, it chokes the row just before it with a full slide of 15. When the next hit is on the very next row, there is no free row in between, so the pass skips it rather than choking the hit's own row. It has to run before bass and melody only to keep the order clear. It reads drum channels only, and the helper's free-cell check protects anything already there.

The level tweaks go alongside. The `h`, `H` and `x` hat volumes each rise by four, and `kEchoVolume` goes from 18 to 22. The closed hat's default volume in the instrument table changes from 24 to 28 to match the new `h` level. I should check whether anything else copies those numbers.

Tests should cover several things. The release helper must leave an occupied cell unchanged and do nothing outside the row range. A pattern whose melody ends on a note must have a slide on that note's last in-pattern row. A bell melody must get a dip before a following note but no fade at a rest. Two snares two rows apart must get a choke on the row between them, snares one row apart must get none, and snares five rows apart must get none.